The study window caption shows only the patient's name, surname and the study date. When a patient has two studies on the same day, their windows cannot be told apart. The caption should also show the study's number, in translatable wording, so the windows differ.

Today studyWindowCaption builds "Estudio: name surname - date". It first checks that study.studyDateTime parses, throwing ConversionError if it does not, and then formats the date with QLocale::ShortFormat. Nothing in the caption identifies the study itself. Two studies of one patient on one day therefore produce identical window titles. I could add the time of day instead, but study.id is the value that is guaranteed to differ, and users can quote it back.

I'll append " - N° " followed by QString::number(study.id). "N°" goes through i18n::tr so translators can render it, for example as "No." in English. The number stays a plain integer, so locale grouping is not an issue. The date part is unchanged, and so is the invalid-date throw. A comment will note why the number is there. A test should build a study with a known id and date and check that the caption ends with the formatted date, then " - N° ", then the id. It should also check that an invalid date still throws.